The screenshot tool saves pictures of the windows and the help, but none of them shows two states a user often meets: an input box marked after a bad entry, and a result left out of date because the input was edited after computing. The documentation needs pictures of both, made by the same tool, so they stay current with the program.

Today main builds the windows, grabs each one, and grabs the BodyMass help page into the output folder. Every failed save increments failures, and the exit code is nonzero if any save failed. The new pictures need a window driven into a state first, which the existing grabs do not do. I want one small helper that does the shared work: create a window by name through zq::createWindow, own it in a unique_ptr, show it, run a caller-supplied action on it, call processEvents so marks and repaints land, then grab and save. A save failure counts against failures as before. WA_DeleteOnClose is turned off so the window cannot delete itself out from under the unique_ptr. The action is a std::function taking the QWidget, which needs <functional>. Two tiny lambdas type into a QLineEdit and click a QPushButton, found by object name such as Text1 and Command1. Those names must match the forms, because findChild returns null for a wrong name.

For Factorial I compute 20 first so there is a prior answer, then enter 171 and press again. Presumably the window rejects that value and marks the box. For KgPound I compute 12, then type 120 without pressing, which should leave the shown result flagged as stale. A check should confirm that Factorial-marked.png and KgPound-stale.png are written and that the exit code stays zero.